The regularity-check dialog reads awkwardly and packs too much into one place. The outcome line builds a long sentence ("Un rilievo su un buono", "3 rilievi su 2 buoni"). When the check runs before registration, the irreversible-registration warning and the question are glued onto that same label, where they are easy to miss. The outcome should be a short, consistent summary, and the question should stand out on its own line in bold. The dialog and its Fornitore and Rilievo columns are also too narrow for typical content.

Today `outcome` takes both the check result and the dialog mode. It writes "Buoni verificati: N." and then one of two things. With no findings it adds "Nessun rilievo.". Otherwise it adds a phrase that changes wording with the count ("Un rilievo" or "%1 rilievi", then " su un buono." or " su %1 buoni."). In `Mode::BeforeRegistration` it also appends a newline, the warning that vouchers can't be corrected after registration, and the question "Vuoi registrare comunque il rendiconto?". All of that lands in `lblEsito` as one block of plain text. The decision the user must make looks just like the summary above it.

I want to split these two roles. `outcome` should only summarise, so it no longer needs the mode. I'll give it a fixed form, "Rilievi: %1 su %2.", where %2 is "un buono" or "%1 buoni". That keeps the count of distinct vouchers, which is worked out by counting changes of `voucherId` across consecutive findings. Like the old loop, this assumes the findings are grouped by voucher. I keep one special case for a single voucher because "su 1 buoni" is wrong Italian. The count of findings is now always a number, so "Rilievi: 1 su un buono." is fine. A short comment above the function gives an example of the output.

The question gets its own label, `lblDomanda`, with word wrap, bold text and matching horizontal margins. It sits directly under `lblEsito`. It appears under the same condition that already decides whether the "Registra comunque" button is shown: before-registration mode with at least one finding. I'll work that condition out once into an `asking` flag and use it in both places, so the label and the button can never disagree. The old code tested only the mode before adding the question, not whether there were findings. In practice that text came after the early return for zero findings, so it was never shown then. The new condition matches what the user actually saw. Adding the label to the layout only when it exists keeps the dialog unchanged in the other cases.

I could have kept a single label and used rich text to make the question bold. That would still mix the summary and the decision in one widget, and tests would have to dig through HTML. A separate named label is simpler to style and to find.

Sizes need adjusting too. In the same effort, other code makes the coding-problem details longer ("mancano la missione e il piano dei conti"). So I'll widen Fornitore from 180 to 220 and Rilievo from 200 to 250, and change the starting size from 980×520 to 1120×540. `LayoutMemory::keepGrid` probably restores saved widths for users who already adjusted the grid, so these numbers mostly matter on first open.

Tests should check the exact text of `lblEsito` in the before-registration scenario. With two vouchers checked and three findings on one voucher, that is "Buoni verificati: 2. Rilievi: 3 su un buono.". They should confirm the question now lives in `lblDomanda` and no longer in `lblEsito`. It would also help to check that `lblDomanda` is missing when there are no findings or when the dialog only reviews, and that the plural form "su %1 buoni" comes out right.